A ledger path's kind (folder, device, pipe, socket) is worked out in two places, and the ledger-file check lumps all of these together as "not a database". Callers and users should be told exactly what the path is, from one check, and that check must never open a pipe or device.

Right now this file holds `pathKind`. It stats the path and sorts it into missing, unreachable, file, folder, device, pipe or other. `lookAtLedgerFile` switches on that result but folds folder, device, pipe and other into `NotADatabase`. It then stats a second time through `QFileInfo` to check the size against whole 512-byte pages. The connection does its own `pathKind` call and its own size check on top of that. So there are two classifications, and the richer one is lost in the ledger-file look. I'm folding the stat into `lookAtLedgerFile` itself. It returns distinct looks for a folder, a device, a pipe and anything else non-regular, and it tests `st_size` from that same stat. The connection then maps those looks to its messages. With that, `pathKind`, its enum and declaration, and this file's `sys/stat.h` include can all go.

There are edge cases. `ENOENT` and `ENOTDIR` still mean missing. Any other stat failure becomes unreadable. The connection probably leaves that case for the engine's open to explain, instead of reporting the saved errno as before. Tests should cover a few things. A folder, `/dev/zero`, a fifo and a socket should each get their own refusal without blocking. An empty file, or one whose size isn't a multiple of 512, should be refused as not a ledger. A ledger this process already holds should keep its locks after being looked at.